In the selection export command, the file request's suggested name is built inline within a long brace initializer that is hard to read. I'd like this tidied so the suggested name is clearly visible on its own, without changing what the export dialog proposes or how it behaves.

Right now exportSelection builds the FileRequest in a single braced initializer whose third member, the proposed file name, is a long concatenation: exportTitle of the document and exportedFolder(), a dot, and exportFileExtension(ExportFormat::Html). That expression sprawls across lines and obscures the four fields. I'll pull it into a const QString named proposed, then build the request on one line from tr("Export"), FileTypes, proposed and fileDialogFolder(document_).

The value and the member order stay exactly as they are, so the dialog title, filters, suggested name and starting folder do not change. The askBeforeReplacing and addChosenExtension settings that follow are untouched too. Having the name in a local may also help the later replace question, which works on the name plus its extension, but I'll check that code before reusing it there. Nothing else needs changing. Since behaviour is identical, an existing test that the dialog receives the HTML-suffixed title is enough, if one exists.